TRegistryStore::Default() has extra machinery to handle forked children: it records the process id and keeps the parent's store alive in a deliberately leaked list. That complexity serves a case that should not exist, since a forked child execs its own program. Simplify Default() so it reopens the store only when the default file name changes.

Today Default() keeps three statics: the store, the pid that opened it, and the file name it was opened for. When the pid differs from getpid(), it moves the old store into a heap vector that is never freed, so the child neither uses nor closes the parent's SQLite connection. It then opens a fresh one. A separate static `file` duplicates what the store already knows through FileName(). The fork branch only matters if a child keeps using the registry. Our children exec right away, and like any SQLite connection this one must not be used across fork() anyway. So I drop the pid tracking and the leaked vector rather than keep patching around them.

The reopen condition becomes `!store || store->FileName() != wanted`. This makes FileName() the single source of truth. Registry objects that already hold the old shared_ptr keep their store when XDG_DATA_HOME changes. The header comment has to say this and state the no-use-across-fork rule. A test should pin that changing XDG_DATA_HOME yields a new store with the new FileName(), while repeated calls with an unchanged path return the same pointer.